Bit-rate matching with the boot program (reset pulse, opening the port at the matching rate, the repeated 00 bytes, the 55/E6 confirmation, and the status texts and fault record that go with them) exists only inside the flash write's run. Other talks with the boot program, which are not writes, need the same matching and should not carry their own copy. The write should keep its present behaviour, outcomes and texts. Traces should also label the matching exchanges, including the quick "is a board there" probe, so a log shows which step a byte belongs to.

Today `FlashWrite::Run` does the matching inline. It reports the Matching stage, pulses reset on whatever port is open, asks the client to open the port at `kMatchingBitRate`, beeps, clears RTS, shows `kMatching` and pulses reset again. It then sends `boot::kMatchByte` up to `kMatchingAttempts` times, each time waiting `kMatchTicks`. With no answer it returns `PortNotOpened` if the port failed to open and `NoBoard` otherwise, unless the write was stopped. After an answer it shows `kMatchAnswered` and `kMatchDone`, sends `kMatchConfirm` and waits `kConfirmTicks` for `kMatchConfirmed`. When explaining, it collects heard bytes into a `DialogueFault` named "bit-rate matching", adding each whole read while fewer than `kScanLength` are kept, so the last read can carry it past `kScanLength`. All of that belongs to the write object, so nothing else can reach it.

The dialogue file already has a `BootDialogue` class for the steps after matching, but it sits in an anonymous namespace. I am giving it a header of its own and moving matching into it, so that `Run` only builds a dialogue and calls its matching step. That is better than copying the loop into each new talk, or giving `FlashWrite` a static helper, because the later steps and their fault explanation already live in that class. To work with more than writes, it should take the client through the new `BootClient` base, which carries `OpenPort`, `ShowStatus`, `BeepIfSound`, `Stage` and `RestartBoard`. The dialogue now receives the whole `result_`. Its exact constructor signature, and whether `DialogueFault` is still filled the same way, still needs checking against the header.

`PulseBootReset` cannot stay file-local, because `FlashWrite::PulseReset` and `BoardAnswersMatching` still call it and the dialogue needs it too. It probably moves next to the dialogue's declaration. When I drop `kMatchingAttempts`, `kMatchTicks` and `kConfirmTicks` from this file, `BoardAnswersMatching` loses its wait constant. It gets a local `kAskTicks` with the same value of 2, so the probe keeps its 3 attempts at 100 to 200 ms each. It also gets a `link.Exchange` label before its loop, matching the labels the packet sender and `Inquire` now write.

The edge cases I need to keep intact are these. A stop during either wait must return `result_` without setting an outcome. The failed-open case must still come out as `PortNotOpened`, not `NoBoard`. The confirmation failure must beep, show `kNoCpuAnswer` and record `NoAnswer` or `Unexpected` depending on whether anything was heard. I also keep the matching loop's acceptance of replies exactly as it is. This is a relocation, not a change in what counts as an answer, and `BoardAnswersMatching` continues to check its byte strictly on its own.

Beyond this file, the dialogue's definitions need a new `MatchBitRate` member. `WriteClient` needs to derive from `BootClient`, and its implementations need to supply `RestartBoard`. Callers of `SendBootPacket` need to handle its new optional `what` label. `Run` returns `result_` directly when matching fails, so the dialogue must have written the outcome and fault before returning false.

Tests should cover each path:
- No answer with the port opened gives `NoBoard`.
- No answer with the open failed gives `PortNotOpened`.
- A missing E6 while explaining gives a fault with step "bit-rate matching", command `kMatchConfirm`, expected 0, and kind `NoAnswer` or `Unexpected` depending on the bytes heard.
- The status texts appear in the same order as before.
- A stop yields no outcome.
- `BoardAnswersMatching` gives up after three tries and accepts only a 00.
- A traced link records the new exchange labels.